The GUI tests build raw SDL mouse events by hand in several places. The options tab test does this for wheel scrolling and for a press and release whose effect is checked after each frame, and the controls tab test does it for wheel scrolling too. Each copy fills in window IDs, buttons and coordinates its own way. I want the test harness to provide these mouse actions once, so tests read clearly and stay consistent.

Right now `GuiHarness::click` moves the mouse, runs a frame, then pushes a hand-built button-down event, runs a frame, flips the same event to button-up and pushes it. There is no way to queue just one half of that. The options test needs to read the game ini between the press and the release, so it copies the whole event construction inline. The `wheel` helper in the options fixture and the scrolling loop in the controls test each build an SDL_EVENT_MOUSE_WHEEL with `SDL_GetWindowID(...)` set by hand. The controls copy doesn't set `direction`, while the options copy does. `push` already stamps window IDs for key, text and window events, but it does not do so for wheel events. That is why callers set the ID themselves.

I'll split out `mouse_button(point, down)`, which queues a left press or release without running a frame. `click` becomes a composition of it. I'll also add `wheel(point, notches)`, which moves the mouse, runs a frame and queues the wheel event, leaving the following frame to the caller, as both call sites already do. I'll teach `push` to set `wheel.windowID` rather than have `wheel` set it, so every pushed wheel event gets it. The options test loops over down and up, running a frame and checking after each, with the same assertions as before. A test should still show that 2160p is picked on some frame with `output_res` already native, and that the controls scrolling still reaches offscreen items.